Two help test suites each keep their own copy of a helper that collects the open help viewer windows, and the copies disagree. The help menu test counts only visible viewers, while the viewer test counts every top-level viewer. One shared way to find the help viewers a test has opened is wanted, so both suites count the same windows and cannot drift apart.

Right now the help menu test has its own `viewers()` in an anonymous namespace. It walks `QApplication::topLevelWidgets()`, `dynamic_cast`s each one to `HelpViewer`, and keeps it only if `isVisible()`. The viewer test has a near copy that skips the visibility check. Its `TearDown`, its `open()` lookup by `winId()` and the one-viewer-per-file test all rely on that copy. I'll replace both with one function, `testing::shownHelpViewers()`, declared in a small shared test header, `HelpViewers.h`. The menu test needs `HelpViewer` for its `QList<HelpViewer*>`, so that header probably has to bring `HelpViewer.h` in with it.

I'll keep the visibility filter the menu test already uses, because "shown" is what both suites mean by an open viewer. A viewer that is closed but not yet deleted then drops out of the count. That is fine for the one-per-file test, which sends the posted deferred deletes before counting anyway. Minimised viewers are probably still visible, so `showMinimized()` followed by the count should still see one viewer, but I need to confirm that. While I'm in the viewer test, I'll also move the missing-topic case onto the shared `readFile` and `writeFile` helpers. The existing tests pin the behaviour down: the menu opens exactly one viewer for the directory's help file, and reopening raises that same viewer until it is closed.